The ping tool's -i and -W options accept any finite number of seconds. Huge values such as 1e300 overflow once they are converted to nanosecond durations. A huge -i then floods echoes instead of waiting, and a huge -W times out at once. Such values should be rejected with a usage message that states the allowed range and repeats the value the user gave.

Today usageProblem rejects only a negative or non-finite interval and a non-positive or non-finite timeout. Anything else passes, including values far past what a nanosecond count can hold, which is about 292 years. Those values overflow when they become durations, which turns a huge -i into a flood and a huge -W into an instant time-out. Adding an upper bound fixes it. An hour is far beyond any real use, so I cap both at 3600 seconds and write each check as a single negated range test, such as !(interval >= 0 && interval <= max). That form still rejects NaN, and it rejects infinity because infinity exceeds the cap, so the separate isfinite calls can go. Clamping would quietly change what the user asked for, so I reject instead.

The messages should name the range and echo the bad value. I format the value with %g so that 1e300 and nan read sensibly rather than as std::to_string's long fixed digits. The tests should cover 3600 passing for both options, anything just above it failing, 0 passing for -i but failing for -W, and NaN, infinity and 1e300 producing the new message text.